The SPI EEPROM model (the 25xxx parts) has only whole-program tests. Nothing checks its behaviour at the wire level against the datasheet. Three rules need pinning down, because a model that gets them wrong would let a faulty programmer routine pass. First, a WRITE cycle starts only once a full data byte has been clocked in before CS# rises. Second, WRSR changes only the protection bits: BP1/BP0, plus WPEN where the part has it. Third, while a write cycle runs, only RDSR is answered. A related rule also needs honouring: a part powered up with CS# already low should take no instruction until CS# has been raised and lowered again.

Today `SpiEeprom::OnLines` tells the decoder to start an instruction whenever CS# is selected and either it was not selected before or the power has just come on. The second half of that condition is wrong for a real 25xxx part. An instruction begins on a falling CS# edge while Vcc is present. A part that powers up with CS# already low sees no edge, so it should ignore every clock until it has been deselected once. I want the select to fire only on a genuine falling edge that is not the power-up moment. That means requiring `!fresh` in the same way the deselect path already does, and adding a comment that explains why. A programmer routine that selects before it powers, as `PowerUp57` does, would otherwise get its first command taken by the model when the silicon would drop it.

I could special-case power-up somewhere inside the decoder instead. Keeping the rule in `OnLines` puts both edges under the same `fresh` guard, and the decoder itself stays simple. The flash model needs the same rule. A cross-family test in the flash tests exercises both an MX25L4005 and a 25x160. It clocks a WREN with no falling CS#, expects RDSR to show 0x00, then after a proper WREN expects 0x02.

In this file I add three wire-level tests that drive the `Spi` primitives directly, so the model is checked without any programming algorithm in between. That needs `spi_primitives.h`. The first test uses the 25x160 (tag 202). It sends WREN, then a WRITE carrying only opcode and address. Status must read 0x02, meaning WEL is still set and the part is not busy, and `write_cycles()` must stay at 0. A second WRITE that includes the data byte must bring status to 0x01, busy with WEL cleared, and a cycle count of 1. After 6000 ticks (5 ms) the status should be back to 0x00 and the cell should hold 0x5A. The test also asserts that no protocol violations were recorded.

The second test writes 0xFF through WRSR on two parts. On the 25x040 (tag 103) only BP1/BP0 should stick, which gives 0x0C. On the 25x160, which has WPEN, the result is 0x8C. I check it through `protection()` on the model and through an RDSR read. That covers the edge case where the host's 0xFF would otherwise set WIP or WEL bits that belong only to the chip.

The third test starts a write cycle, then sends a WREN while the part is still busy. It waits 5 ms and expects status 0x00, meaning the WREN was lost rather than latched for later. No delay is inserted between the commands, so the WREN really does land inside the cycle.

I have not confirmed that the model already satisfies the first three rules. If any of these tests fails, the fix belongs in the EEPROM model and needs a look there. Every test powers down at the end, so the shared fixture is left at rest for the next test.